The test helper `seenWithin` is meant to give up after `guardMs` on an operation that hangs. When the guard runs out, though, the operation can still end later and write its outcome into storage that no longer exists. That can corrupt memory or crash in a later, unrelated test. The helper should stay sound whether the operation ends late or never ends.

Today `seenWithin` keeps its `std::optional<Seen> result` on its own stack and hands it to a coroutine lambda `watch` that captures it by reference. A coroutine lambda's frame also reaches its captures through the closure object, and `watch` is itself a local. If `QTest::qWaitFor` times out, the function returns. The `watching` task then probably leaves the suspended frame waiting on `seenLater`, and when that finally resumes, it assigns through a dangling closure into a dead `result`. The normal path hides this because everything completes before return.

The fix is to make the watch a plain function template coroutine, `noteSeen`, that takes its arguments by value, so the frame owns them. The result becomes a `std::make_shared<std::optional<Seen>>` shared between the caller and the frame. The caller reads and copies `*result` on return, and a late write lands in storage the frame keeps alive. Merely moving the optional into the lambda by value is not enough, because the closure object would still die with the call. If the operation never ends, the shared state stays held by a frame that is never resumed, which is acceptable in a test. A check worth adding is an operation that ends just after the guard, run under a sanitizer, to show nothing is written out of bounds.